While a capture is running, the application learns nothing about it: it cannot tell when the capture has started and can be cancelled, why the reader wants another try, or which device is in use. The simulated scanner also ignores the time-out. Every capture source should honour the time-out and cancel in the same way, report its progress and retry requests, and give a readable device description.

Today CaptureSource declares a blocking capture(timeoutMs, image) and a pure virtual cancel(), so each source handles time-outs and cancels by itself. The reader uses a CaptureTimer that waits on a condition variable in its own thread and cancels a GCancellable, guarded by a mutex in its State. SimulatedScanner ignores timeoutMs completely. The interface gives a source no way to pass on anything other than the final status, so the reader's retry reports ("too short", "not centred" and so on) are lost, and nothing names the device to the user. I plan to make cancel() a non-virtual method on the base that forwards to a protected CaptureCanceller from capture_run.h. Each capture then builds a CaptureRun that iterates the calling thread's main context until the capture finishes, times out or is cancelled. This removes the per-source timer threads and mutexes. capture also takes an EventSink, a std::function that receives an event code and a text, and the base gains a pure virtual description().

The awkward case is a cancel that arrives just as the capture starts. The simulated path without a delay calls settleCancels so that such a cancel still counts. CAPTURE_STARTED is emitted only once the capture can be cancelled. FprintReader and SimulatedScanner need updating, and SimulatedScanner gains an optional delay read from an environment variable. Every caller of capture probably also has to pass a sink, which still needs checking. Tests should cover these cases: a delayed simulated capture with a shorter time-out returns NBIO_ERROR_CAPTURE_TIMEOUT, a cancel returns NBIO_ERROR_USER_CANCEL, CAPTURE_STARTED comes first, and a folder with no readable images reports CAPTURE_FAILED.